When rsac1 fails, callers can't rely on nlen. It should always be 0 after any failure: missing file, damaged or truncated file, an uneven file, or a file that isn't SAC. Also, a read that fails with 114 on an empty file is described only as too short. It should say plainly that the file is empty, so messages naming the file tell the user what went wrong.

Today the header comment for rsac1 says only that nlen is the number of samples stored. It does not say what nlen holds when the read fails. Callers that look at nlen after a nonzero nerr can get a stale or partial count. I want every failure path, including 101, 108, 114, 801 and 1317, to store 0 before it returns. The comment should say so. The truncation warning -803 is not a failure, so it still reports the samples actually stored. Tests for the missing file, the uneven file, the bad version and each damaged case should each check that nlen is 0.

read_failure takes only the error number, so it cannot tell an empty file from a short one. Both report 114. I'll have the reader note, per thread, whether the file it last read was empty, and read_failure will consult that flag for 114. The signature stays as it is, so existing callers keep working. The comment needs to say this. The tests should pin "the file is empty" for zero bytes. A one-byte file, a cut file and a file whose NPTS is too large should still get "the file is shorter than its header says".